While a batch run such as Reverse All is going, the Quit button is disabled like every other input. The user has no way to leave from the button and must use the window's close control. Quit should stay usable during a run. It should ask before stopping the run. If the user answers No, the run should carry on and the window should stay open.

Today QuitCMD is bound through Binding::button, so it gets the Input role and is disabled while a batch run yields. Even if it were enabled, its click would go through the batch guard, which refuses every command during a run. RunControlBinder already solves that second problem for Cancel: it calls controller_.session().runHandler so the click reaches the model. But its role is fixed to Role::RunControl, which means the button is enabled only during a run. Quit needs to be enabled both during a run and outside one. So I will pass the role into RunControlBinder and into Binding::runControl, defaulting to RunControl so Cancel keeps its current behaviour. I will also add an Always role to Binder. Writing a separate binder for Quit would only duplicate the click routing.

Quitting itself has to go through the main window's close, which presumably asks the stop-run question. QtPlatform::quit should therefore return early if the owner refuses to close. The existing test that lists inputs disabled during a run should drop QuitCMD. A new test should click Quit mid-run, answer No, and check that the stop-run question appears, the window stays visible, and the run finishes and writes its file.